Destroying a QueuedDispatcher while another thread is still blocked in SyncCall is unsafe. The destructor marks pending calls done and wakes the waiter, but the waiter may still be inside its wait on the dispatcher's mutex and condition variable after they are gone. The destructor should release waiting callers in a way that lets them return cleanly without their queued work running.

Right now the destructor takes a lock_guard, sets done on every queued call, clears the queue and calls notify_all. Then it returns and the members are destroyed. A caller woken from changed_.wait still has to re-acquire mutex_ and re-check its predicate before it can leave SyncCall. If the destructor finishes first, that caller touches a destroyed mutex and condition variable. Marking calls done is not enough, because the waiter's exit still depends on the dispatcher's own synchronisation objects.

I'll count callers inside the wait with a waiters_ field under the mutex. SyncCall increments it before waiting, and after waking it decrements it and calls notify_all. The destructor switches to a unique_lock and, after releasing the calls, waits on changed_ until waiters_ is zero. That way the mutex and the condition variable outlive every waiter.

The test should start a worker blocked in SyncCall, wait until Pending() is 1, and reset the dispatcher. Then it joins the worker and checks that SyncCall returned and the function never ran.